The layout checker reports overlapping controls even when their frames only share a pixel or two along an edge. Such tiny overlaps hide nothing from a user, so these findings are noise that buries real problems. Only overlaps large enough to obscure content should be flagged.

In CheckLayout, each pair of controls on the same page (or where one sits on the window) goes to the label and overlap logic whenever OverlapX and OverlapY are both greater than zero. A single shared pixel column or row therefore counts as an overlap. That happens often because of rounding or because frames are laid edge to edge. The result is findings nobody would act on.

I want a small tolerance, so I'll add a named pixel constant near the top of the anonymous namespace. The skip condition then drops the pair unless both axes overlap by more than that amount. Using "less than or equal" on each axis means an overlap of exactly the slack is still ignored. A pair that overlaps widely on one axis but only slightly on the other is also ignored, which seems right for a thin sliver. Tests should cover an overlap of exactly kSlack on one axis (ignored), one pixel more (reported), and touching frames with zero overlap (ignored).